The agent's builder code logs through its own agent-specific macros. Other parts of the project log through the shared utilities logging facility. Because of this, the builder's messages about receiving input files, enqueueing jobs from other agents and sending object files back do not go through the common path. The agent's log output is therefore formatted and controlled differently from the rest.

I want this file, and the builder files around it, to log through the shared facility. Every message should keep its level and its text. This gives one consistent way to configure and read the agent's logs, and lets the separate agent logging header eventually go away.

Today this builder source includes the agent's own logging header and reports through AGENT_ERROR, AGENT_WARNING, AGENT_INFO and AGENT_DEBUG. It logs in several places. In receiveInputFile it logs when a file exceeds MAX_INPUT_FILE_SIZE, when the session text is not a UUID, when the old target cannot be deleted, when receiving starts and finishes, when the byte count does not match, and when the file holds a directive. In enqueueBuildJobFromAgent it logs the warning for a disallowed option. In sendObjectToAgent it logs cancellation, the output file being sent, send failure, waiting for the acknowledgement and receiving it. Most calls pass a text constant from the agent's Texts plus format arguments. In a few places it first builds the string with Poco::format and passes text.c_str().

The need is consistency. The neighbouring builder files, the remote task and the scheduler status client are moving to the shared header utils/Logging.h and its QUARN_LOG_* macros. If this file stays on the agent header, that header cannot be retired, and one file's messages would keep a different logging path.

I'm doing a direct one-to-one rename: each AGENT_X becomes QUARN_LOG_X at the same level, with the same Texts constant and the same arguments. I'm not rephrasing messages or changing levels on the way. That keeps the change mechanical and reviewable, and nobody reading logs has to relearn anything. The include moves to keep the list sorted: the agent header goes, and utils/Logging.h goes in alphabetically among the utils includes. Multi-line calls need their continuation lines re-indented to line up with the longer macro name, for example the OUTPUT_SENT_OK debug line and the ACK_RECEIVED info line.

The edge cases are the calls that pass a pre-formatted c_str() as the format argument. They assume the macro treats a lone argument as a format string. If the formatted text contains a percent sign from a file name or option, it could be read as a format directive, and the old macro had the same exposure. I'll check that QUARN_LOG_* handles a single argument the same way, so behaviour doesn't change. The variadic calls mix std::string, Poco::UInt64 and double arguments, as in the size and seconds(stopwatch) calls. The shared macros need to accept them with the same formatting rules as before; that still needs a look at the header. This file has no exception handlers, so the shared exception-logging macro that the other files adopt doesn't apply here.

Beyond this file, every other user of the agent logging header needs the same conversion before that header can go. The job-list file, the remote task and the status client are already being converted. In the last two, the separate Poco and std::exception catch blocks collapse into one catch-all that logs the current exception. Whatever still includes the agent header needs a search across the project, and the build files may list it.

A test should pin down that the messages are unchanged. An oversized input file is reported at error level with the name, the size and the limit. A non-UUID session is reported at warning level and the stream is discarded. A disallowed compiler option yields a warning whose text matches the build result set on the compile item. Capturing log output through the shared facility during these paths, and checking levels and rendered text, would catch a wrong level or a broken format argument.